A popup menu choice can arrive after the menu has closed. By then the controller that opened the menu may be gone, for example when a source page's controller is destroyed with its page while the editor stays open. The choice then runs against a dead controller. Such late choices, including those in submenus, should be ignored rather than acted on.

Right now `TheUixBase::run_popup` dismisses any active menus and then either passes the menu to `desktop.show_popup`, when that is set, or goes on to the editor. The item actions are left as they are. Those lambdas usually capture the controller, so a choice delivered later can call into a destroyed object. Probably the cleanest fix is to wrap every item's action, walking submenus too with `MenuItemIterator` in recursive mode. Each wrapper holds a `juce::WeakReference<Receiver>` to the controller and only calls the stored action while that reference is still live. Doing this inside `run_popup`, before any show path, covers every caller at once, which is better than guarding each menu where it is built. Items with no action are left alone. It still needs a look whether `Receiver` is set up for weak references.

The test should capture the shown menu through `desktop.show_popup`. It builds a top-level item and an item inside a submenu, triggers every action, and expects two choices to run. Then it destroys the base, triggers them again, and expects the count to stay at two. Afterwards it resets `desktop` so other tests are not affected.